At start-up the app blocks on the port announcement from the service before it creates its window. During that wait nothing useful happens. On GTK the web engine could be starting in that time, which would let the first page show sooner. Today the only way to wait for the port is to block a thread, so an event loop cannot wait for the port alongside its other work. The wanted outcome is that the shell can use the wait for its own start-up work. No window should appear early and no run events should be delivered early, and the overall wait limit should still hold.

The port channel currently coordinates through a mutex and a condition variable. `send` stores the port and calls notify_all. The sender's destructor sets `sender_dropped` and also calls notify_all. `receive_for` waits on the condition with a deadline until a port or the drop flag shows up. That is fine for a thread that only needs to block, but a condition variable cannot be part of a main loop's poll set. So the GTK shell cannot run its loop, or warm up the web engine, while it waits for the port. To fix that the readiness signal has to be a file descriptor.

I'll give each slot a nonblocking, close-on-exec eventfd in place of the condition variable. Both `send` and the sender's destructor write to it, and the write retries on EINTR. Once anything has been written the eventfd stays readable, so a single flag covers both "sent" and "closed" and `sender_dropped` is no longer needed. `receive_for` then waits with `base::wait_readable` up to the deadline and reads `port` under the mutex. A new `settled_fd()` exposes the descriptor. I'm keeping the mutex because the port is still written on the monitor thread and read on the main thread. Creating the eventfd can fail, so `make_port_channel` now returns a `base::Result` carrying the OS error. `start_readiness_monitor` has to pass that error up.

On the shell side, `App` gets a `wait_readable(fd, deadline)`. The scripted app simply blocks. The GTK app starts a warm web view and iterates its main loop until the fd is readable. Setup computes one deadline, waits through the app, and then hands `wait_for_port` only the time that is left, clamped at zero, so the total limit is not doubled. Tests should check these cases: the fd becomes readable after a send and after the sender is dropped without sending; `receive_for` returns nullopt on timeout and on drop; and a send that happens before the wait starts is still seen.